With hardware acceleration off, the app's window process still loads the GL driver. The driver brings its shader compiler with it, about 20 MB of memory, even though this process never draws with GL. GTK loads it while it probes GL during display setup, and the engine loads it again when it looks for a GPU. We want the window process to stay free of the GL driver when acceleration is off, with a build-time way to turn this behaviour off. Links and programs the app launches, which may be browsers built on the same engine, must not inherit the engine-specific environment settings and must see the user's normal desktop environment.

Today `make_platform_host` calls `gtk_init_check` and then builds the host, without touching the environment. While the display opens, GTK probes GL, and that pulls the GL driver and its compiler into this process. After that the engine runs its own EGL queries to find a render device, which touches the driver again. Neither probe leads to any drawing when acceleration is off. The tuning header is gaining a build switch, `kKeepGlOutOfWindowProcess`, which defaults to on, so that this can be turned off.

I handle the two probes differently. GTK's probe only matters while `gtk_init_check` runs. So I set `GDK_GL=disable` around that call only. Afterwards I put back the value the user had, or unset the variable if they had none, so nothing else in the process sees a changed `GDK_GL`. The engine's probe needs lasting environment switches. The natural place to define them is a separate engine environment module that I still have to write. I have it compute the switches from the render node, and I read that node myself by listing `/dev/dri` with `g_dir_open`. It then chooses a node through a pure `pick_render_node` helper, so the engine is told the same device it would have found through EGL. I apply the switches with `g_setenv` before GTK starts, so they are in place before the engine looks. When the build switch is off, the switch list is simply empty.

Setting variables in the process environment has a side effect: everything the shell launches inherits them. A browser built on the same engine would then start with those switches, which is wrong. So the host keeps an `EngineEnvironment` object. It records the switches together with a snapshot of the environment from before any of them were applied, taken through `g_get_environ` into a vector of strings. For `open_with_default_handler` I build a `GAppLaunchContext` and, for each switch, either restore the user's original value with setenv or remove the variable with unsetenv. I release the context on both the success and the failure path. For spawning a program, `for_programs` rewrites the current environment and I pass it to `g_spawn_async` as envp, where it used to pass null. I use the current environment here, not the snapshot, so any other changes the process makes later still reach child programs, and only the engine switches are reverted.

There are edge cases. `/dev/dri` may be missing, in a headless setup or a container. Then the name list is empty, and `pick_render_node` has to return something sensible, probably an empty string, which `engine_switches` should treat as "no device hint". The user may already have set one of the switch variables themselves. In that case the original value is what children must get back, not an unset. A `GDK_GL` the user set must come out of `gtk_init_check` unchanged.

Beyond this file, the header for the new module has to be written, the constructor signature changes, and the build needs the new source added. The `envp` vector holds pointers into a local string vector, and both live until `g_spawn_async` returns, which is fine.

Tests belong on the pure parts. `pick_render_node` should choose a render node over card or control entries and handle an empty list. `engine_switches` should give nothing or only the device-free switches when no node is found. `for_programs` should restore original values, remove switches that had no original, and leave unrelated entries alone. `original` should tell "was unset" apart from "was empty".